The transform-block quantizer only has per-position scales and limits in natural block order. The encoder is about to try every quantizer row from finest to coarsest. For that it needs a fast kernel that works in scan order and reports each block's error, so each row has to be cheap to evaluate.

Today the header offers DctCoefficientScale, a 64-entry float scale per table and row, and DctCoefficientLimits, the int32 magnitude ceilings. Both are indexed by block position. A quantizing kernel that walks coefficients in scan order would have to gather through kCoefficientScan on every call and convert the limits to float. It would also need the orthonormal size of one coefficient unit to measure error, and nothing exposes that. I want one struct per row holding scale, step (the inverse of the scale, kept as the double size before the float conversion) and ceiling, all permuted into scan order. I'll build it once in the shared Tables constructor next to the existing arrays and return it by reference, masking q with 15 like the other accessors. The natural-order accessors stay as they are, since other callers probably still use them.

The kernel test should check every row of both tables. It should include values beyond the ceiling, negative zero and both roundings, and require every kernel set to match the portable one bit-exactly in output, error and shape. A separate test should pin truncation after the offset and clamping at the limit.